Each frame, the main screen copies the full backdrop image under the deck lanes, even where their opaque frames paint right over it. That wasted pixel work costs frame time. The backdrop should skip the lanes' insides when the lanes are about to be drawn, with no visible change.

Today DrawBackgroundWithPanels composites the backdrop, panel and bar images across the whole window through DrawPixelImages. The main screen then draws the lanes' opaque frames from Screen.lanes on top. Inside those frames, apart from the rounded corners, nothing of the backdrop can show, so that part of the copy is wasted. I will add a defaulted lanesFollow parameter to the declaration. DrawBackdropAndPanels passes true. DrawBackground keeps the old behaviour through the default. The hole list is used only when the backdrop image is opaque, because otherwise the Clear would run underneath and the holes would leave it showing. Callers that draw no lanes must never skip anything, which is why the flag is opt-in and not inferred.

The holes come from the device transform. I skip them entirely for vertical screens and for any transform that is rotated or not a positive scale. Each lane gets two boxes that avoid the corner squares, rounded inward to whole pixels. Lanes too small for their corners get none. A test should check that the pixels are identical with and without the flag.